The benchmark's null window has to stub out a whole window interface: board list, Go/Stop buttons, polling and differential state. The test cycle never touches any of that. The benchmark also uses its own board and counter doubles, separate from the ones the tests use. It should depend only on what a cycle actually reads and writes, and share the common doubles.

Today TNullWindow derives from acquisition::TWindowPanes. So besides BoardIndex, RangeCode, ClearSamples, AppendSample and AppendLog, it carries empty overrides for Differential, Polling, the board-list methods and the button setters. The check panes and the UI panes share the same burden. I am splitting out a narrower acquisition::TCyclePanes that holds only what RunTestCycle needs, and RunTestCycle will take that. The null window then keeps only the board index, the range code, an empty ClearSamples and the byte-counting sample and log sinks. I still need to confirm that Differential is not read during the cycle before I drop it.

At the same time, the benchsupport doubles go away in favour of the shared support ones: TFakeBoard from FakeBoard.h and TInstantCounter from InstantCounter.h. I am aliasing TMemoryBoard to support::TFakeBoard so the rest of the benchmark body stays as it is. The check is that the benchmark still builds and runs the cycle. The byte count should still come only from sample and log lines.